The server's usage text and its option parser can drift apart. An option listed in the help may not be accepted by the parser, or the parser may report it as unknown. I want a check that ties the two together, so the documented options are always options the server actually takes.

Today the server options tests check help, version and unknown options one case at a time. Nothing walks ServerUsage() and confirms that each option it prints reaches the parser as a known name. If someone renames or drops an option on one side only, the help text becomes wrong and nothing catches it. I'd rather derive the cases from the usage string itself than keep a hand-written list, because a second list could drift just like the first.

The usage text is scanned for every "\n  --" and the option name is taken up to the next space or newline. --help and --version are skipped, since they end parsing on their own. Each remaining option is parsed with a dummy value "1" after "--root /r". The value may legitimately be refused, so the only assertion is that the error never says "unknown option". A count greater than zero guards against the scan silently matching nothing if the usage format changes.